The latency benchmark carries its own private code for two jobs that other benchmarks need as well: talking to zavsim's control channel over its Unix socket, and working out the 99th percentile and maximum of a set of timings. Because that code sits inside one benchmark, other benchmarks would have to copy it, and neither piece is tested at all. I want both in the shared benchmark support, with unit tests, and the latency benchmark using them. Its figures and its messages to zavsim must stay exactly as they are, so that results can still be compared with earlier ones.

Today the latency benchmark has a file-local `SimAsk`. It opens an AF_UNIX stream socket to the given path and writes one line ending in a newline. It then keeps reading until the answer is complete: either exactly "ok\n", or text ending in "END\n", or text starting with "error:" and ending in a newline. If the path does not fit in `sun_path`, or nothing answers there, it returns an empty string. `RunLatency` relies on that empty string from "list" to detect a missing simulator. It also compares fault-on replies against "ok\n". Beside that, `Of` sorts a copy of the samples and takes the p99 by nearest rank, `ceil(0.99 * n)` floored at 1. It takes the max as the last element.

Neither piece depends on latency. The control-channel client is general plumbing for zavsim. The percentile is a statistic any benchmark reporting tail latency will want. Because both live in this file, only this binary uses them, and the stopping rule for reading has no test. That rule matters because the answer can arrive in several reads. So I'm moving both into the bench support library. The socket client goes in unchanged apart from its new name, `AskControl`, and a comment about answers coming in pieces. The percentile becomes a general q-quantile that returns 0 when there are no values. The socket headers, `<cmath>` and `<cstring>` then leave the benchmark, and the socket headers and `<cmath>` go to the support source, which already includes `<cstring>`.

I'm choosing one quantile function over keeping `Of` as a p99-and-max helper in the library. `Median` is already there, and a quantile generalises it without tying the library to the 99th percentile. For the index I clamp `ceil(q * n)` into [1, n] instead of only flooring at 1. With q = 1.0 that gives exactly the last element, so the max needs no second path. It also keeps rounding of q·n from ever stepping past the end. For the q values latency uses, this gives the same numbers the old `Of` gave: 0.99 gives the old p99, and 1.0 gives the old `v.back()`. An empty sample still gives 0 for both.

`Of` then shrinks to building the `Figures` from the size and two percentile calls, and it takes its vector by const reference. Each call copies and sorts on its own, so the samples get sorted twice instead of once. The sample counts here are modest, so I accept that cost for the simpler interface. The aggregate initialiser assumes `n` comes before `p99` and `max` in `Figures`. I'll check the member order when I make the edit. Every `SimAsk` call becomes the shared function, with the same lines and the same comparisons.

There are edge cases to watch. Very small samples make the 99th percentile just the largest value, and that should be a documented behaviour, not an accident. A single value is every quantile. On the socket side, an "ok" split across reads must still be collected whole, and a listing must be read through to "END". An unreachable path must give an empty string, not hang.

The tests should pin the nearest-rank choice. Take 1..100 shuffled: the 0.99 quantile is 99, 1.0 is 100, and 0.5 is 50. Adding one more large value moves p99 to 100. A three-value sample gives its maximum at 0.99, a single value gives itself at a low q, and an empty input gives 0. For the channel, a small test server bound to a temporary socket can answer in chosen pieces. Then I can check that the line arrives without its newline, that split "ok", "END" and "error:" answers come back whole, and that a path with no listener gives an empty answer.